The camera-tab tests repeat the setup for picking the program's camcorder. The fixture helper that enters timeline mode shows the view and switches to the Camera tab. It then walks the device list until the camcorder's "ieee1394:" name is selected. The recording test copies all of those steps inline because it needs the camera page in browser mode, not timeline mode. The two copies can drift apart. The recording test should share the fixture's device-selection setup, and a failure to select the device should still stop the test.

Right now enterTimelineMode does everything in one go. It shows the view, sets and signals the Camera tab, and takes cameraPage(). It then builds the expected name from "ieee1394:" plus zr1394GuidText of the camcorder's guid and steps through deviceBox rows from 1 until deviceName matches. It checks the name with EXPECT_EQ and goes on to the playback-path and "Timeline" steps. The RecordingAFileShowsTheTapeAndSaysWhatDidNotFit test copies the first half word for word, except it uses ASSERT_EQ, because it stops before timeline mode and checks isBrowserMode.

I'll split the first half into its own fixture method, chooseCamcorder, which returns the camera page. enterTimelineMode will call it and keep its own timeline steps. A separate helper fits better than adding a flag to enterTimelineMode, because the recording test needs exactly the state before "Timeline" is pressed. A flag would also make one helper do two jobs.

The main problem is fatal versus non-fatal checks. The helper returns a pointer, so it can't use ASSERT_EQ, and it keeps EXPECT_EQ. The recording test relied on ASSERT_EQ to stop when the device wasn't found. To keep that, it follows the call with ASSERT_FALSE(HasFailure()), so a missing camcorder still aborts before the RECORD button is touched. Nothing else calls the inline code. The existing test is the check: it must still fail cleanly on a bad selection and still reach browser mode on a good one.